Script mode in the main window is only a shell right now. A script cannot be built or edited here. The Append, Insert, Change, Delete, Up and Down buttons and Run Script stay disabled, and the Script menu's New, Open, Save and Save-As do nothing. In the results grid, a file or line cannot be opened in an editor or in the desktop's default program, and results cannot be copied or saved to a text file. Users need to build, save, load and run scripts, and to open and export what they find, so the window has to support all of this.

At present the window keeps its own small enum of script states and a FScriptState member. The comment on that enum says only Viewing and Results are reached until scripts can be edited here. FormCreate resets the member to ssViewing. ComputeScriptStatus hard-codes hasItems to false because no script can exist. SetMode clears the criteria on entering Script mode, and it never refuses to leave because nothing can be unsaved. The script bar's buttons are built disabled with no handlers attached. Run Script is never connected. StartRun is tied to one kind of search, taking the folders and files to search. The grid's context menu has no open or export actions behind it.

The main cause is that the script lives nowhere real. My plan is to replace FScriptState with a kes::TkesScript held by the window as FScript, with its state inside it (FScript.State). The state enum then moves into the script module, and the grid painter can read the same object. The painter needs State and CurrentEntry to colour the current item, the "new item will be appended/inserted" row and the group marker. Keeping a second copy of the state in the window would invite the two to drift apart. ScriptState() therefore becomes a read of FScript.State, and I add a Script() accessor.

For the run, I could add a second StartRun for scripts, but the worker setup, cancel and progress code would then be duplicated. Instead I am making StartRun take a job: a std::function that receives the progress event and a stop_token and returns an error text. StartRun also takes a member pointer for what to run on the window thread afterwards. Find/Replace then passes its search as one job, and the script run passes another, with ScriptRunFinished as its finisher. EndRun and NoteRunEnd carry the shared ending, including whether the run was stopped. The script run's result goes into FScriptRun. The worker writes it, and the window reads it only after the worker has ended, so that field must not be touched while FRunning is set. RunEnded's comment should now cover script runs too.

For editing, SetScriptState, ShowScript and ShowCurrentItem go public next to the button handlers. Append, Insert and Change just enter their state, and Cancel returns to Viewing. Accept stores the item by the state's rules and refuses when a value is missing. Delete must refuse when it would leave a Find/Replace item first. Up and Down move a Folder(s)/File(s) item together with its whole group. The grid's mouse and key presses have to pick the current item while the grid shows the script. Otherwise DrawGrid1MouseDown records FPressPos and sets the enable states of the context menu. For that I keep named pointers to the individual buttons and to the new popup actions. Leaving Script mode now goes through LeaveScript, which may ask about unsaved changes and can cancel the mode switch. In that case the mode and controls must stay as they are. Run Script is enabled only when viewing, when there are items and when nothing is running.

Opening uses the pressed row: a header row opens its file, and a line row opens at that line. The default-program action applies only to header rows. For export, an ExportHeader built from the mode and the current criteria goes first, and FLastExportFolder remembers the folder for the next save.

Tests should pin down several things. The state transitions and the status text need checking, along with Accept refusing a missing value and Delete refusing a Find-first script. Up/Down must move whole groups. A refused LeaveScript must leave the mode unchanged. Run Script's enabled state must follow hasItems and FRunning. A cancelled script run must end cleanly through the shared job path. The export header must reflect the boxes.